Windows opened by one process are not discoverable by other processes running on the same display. Two processes on the same X or Wayland session should be able to find each other's windows. Processes on different displays or sessions should stay apart.

There are two startup paths. The SDL one ends in KeepImagesOnX and then sets wake_ready_. The desktop one calls desktop::ScreenBounds and then sets the screen DPI. Neither path records which display the process is on, so anything shared between processes has no key to group windows by display. I want to set a display key on both paths right after the display is known. For SDL, the key depends on SDL_GetCurrentVideoDriver. For "x11" I key on DISPLAY. For "wayland" I key on WAYLAND_DISPLAY together with XDG_RUNTIME_DIR, because the socket name alone can repeat across runtime directories. For any other driver I use the driver name itself. The desktop path always uses X, so it keys on DISPLAY.

getenv can return null, so XDisplayKey and WaylandDisplayKey have to accept null. This still needs checking or writing elsewhere, along with SetWindowsDisplay. A test should pin down a few things. Two processes with the same DISPLAY share a key. Different XDG_RUNTIME_DIR values with the same WAYLAND_DISPLAY give distinct keys. A missing variable does not crash.